Today a bad script in the package is only found after the catalogue files have already been replaced. An update can also start installing when no recovery script could be written, and nothing checks the drive's free space first. The update should prove every script and its backup while every file is still old. It should refuse to install without a recovery script in place, and measure what it needs before writing anything. The driver tests must be able to script and observe all of this, or these stopping points go untested.

The fake phases answer from a scripted vector. SCRIPTED_COUNT is 7: the six real phases at positions 0 to 5, then WriteRecoveryScript at RECOVERY_SCRIPT_POSITION 6. Each call is recorded in calls, so the driver tests can check the order and the clean-up. The driver's PHASE_SEQUENCE is gaining a script-export step between PatchFiles and InstallFiles, and its StoppedAt grows matching cases. The fake needs that step too, with a scripted result of its own. I append it at position 7 rather than renumbering, so ExportPatches through InstallScripts keep the indices existing scripts rely on. InstallFiles stays at 4 even though it now runs later. Scripts written for seven results will probably need an eighth entry; I still need to check how ScriptedResult treats a short vector. The new step creates no marker file, so it passes nullptr, like InstallFiles. Its clean-up counterpart only records the call. That is enough for tests to see that a failure at or after the export removes the exported scripts.

The package measurement gets a fake as well. It returns a scriptable PackageNeeds that defaults to one patch and zero bytes, so tests that don't care always pass whatever space or count check the driver makes. ResetFakePhases restores that default along with the script and calls. I don't record this call: it runs before the log path is set and prints nothing, and recording it would add an entry to every expected call list for no gain.

Tests should pin several things. The export must run between PatchFiles and InstallFiles. A failed export must stop before any installation and trigger the deletion of the exported scripts. A failed WriteRecoveryScript must now stop the run before InstallFiles with the fatal text. A scripted package, through its byte count or patch count, should probably steer the driver's early refusal; I still need to confirm exactly what the driver checks.